On the Standard tab, the preset pages sit in their own tab control. With the focus on a control inside a preset page, Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp should turn those preset pages, wrapping around at both ends. Plain Tab should still move the focus without changing the page. The focus must never end up on a control that is hidden, because keyboard users would lose track of where they are.

I am handling the Ctrl+Tab family of keys for the nested preset tab control on the Standard tab. The existing test TheKeyboardReachesTheControlsOfTheShownPreset only covers plain Tab, which reaches the controls of the shown preset and skips hidden pages. I need to make the keys that normally turn the outer sheet turn the preset pages instead when the focus is inside one. That probably goes through whatever the new app/win32/sheet_keys.h provides. The test builds a SheetPageKeys, so key handling seems to need that object alive. I still need to check how it hooks messages and make sure the outer property sheet does not also act on the same press.

The test opens the tab and puts the focus on IDC_EPIC_800 in preset 0. It then sends a sequence of presses with modifiers held through HeldKeys, and after each one checks PresetTabs().CurrentPage(). Ctrl+Tab from 0 goes to 1, and Ctrl+PageDown goes to 2. Ctrl+Tab from 2 wraps to 0, and Ctrl+Shift+Tab wraps back to 2. Ctrl+PageUp goes to 1, and plain Tab leaves it on 1. After every press the focused window must be visible. So when a page turns, the focus has to move onto the newly shown page rather than stay on a control that is now hidden. Each press goes to GetFocus(), so every step uses the focus left by the one before, and a focus error would break the later steps.